When a USB serial adapter is unplugged mid-session, the port code cannot tell that from an ordinary line error such as a framing error. It fetches the "error", keeps reading and writing a dead handle, and the program never learns the device has gone. The port layer should tell a lost device apart from a passing line error and record it, so the terminal can report the lost line and wait for the port to come back.

Today a failed read in com_getc, or a failed write in com_flush, calls com_clear. The real hook wraps ClearCommError and throws its result away, and com_clear_call returns void. So every failure is treated as a line error: the error is fetched and the port goes on as if nothing happened. After an unplug, ClearCommError itself fails. That failure is the one signal that separates "fetch the error and carry on" from "this handle takes no more calls", and we discard it.

I'll have the clear call return BOOL and add a gone flag to com_port. A shared helper called after any failed read or write sets gone when the clear fails. I prefer this to adding a separate probe call or reading specific error codes from GetLastError. It reuses the call we already make on every failure, and the fake stays a plain function pointer. The flag is only data: deciding what to do about it, such as closing or waiting with -w, is left to the host side. That code still needs the quiet reopen path in com_open.

In this test file, fake_clear now has to return BOOL, with a clear_result knob that defaults to TRUE so existing tests keep their behaviour. The new test should pin down both sides. A failed read whose clear succeeds leaves gone false, and the next read still delivers 'a'. A failed read whose clear also fails returns -1 and sets gone. On the write side, a fresh port whose flush fails with nothing written, while the clear still fails, returns -1 and is marked gone. com_putc still returns 0 there, because it only buffers.